The local process test for a child started with no environment hard-codes the engine's default variable list: TERM, COLORTERM, LANG, and a faked HOME. Whenever the engine's defaults change, this test breaks even though the process layer is fine. The test should only check that the child gets exactly the engine's default environment and nothing extra such as PATH or SHELL. Checking the defaults' actual contents belongs to the engine's own tests.

The no-environment case in argument_zero_and_environment_reach_the_child sets HOME to a fake path and unsets USER, LOGNAME, DISPLAY and LC_TYPE. It then runs /usr/bin/env and compares the output lines with a fixed list of four entries. That couples this test to whatever termcore currently puts in its default list, and to how that list reads the surrounding environment. Duplicating the engine's contents here is the wrong layer. Other tests in the project are moving the same way and ask TerminalHost::themeBackground for colours instead of using literal QColors.

Instead I build the expected list from termcore::Terminal::getEnvironmentVariables(std::nullopt, true), converting each std::string to a QString, and compare it with env's output split on "\r\n" while skipping empty parts. For that I include Terminal.h. I drop the qputenv/qunsetenv setup. It only made the old literal list deterministic, and because both sides are now computed from the same process environment they agree whatever HOME or USER hold. The remaining risk is that the child's list would differ from what the call returns if LocalProcess passes other arguments. The second argument is probably a flag, and I should check that it matches what LocalProcess uses for the default case. The test still shows that nothing else, such as PATH or SHELL, leaks in, because the comparison is exact and keeps order.